When Qt cannot start one of the threads it needs to send a request, for example under a limit on address space or processes, the HTTP query waits silently until it times out. A later request on the same network manager hangs the same way. The query should end promptly with an error instead. Callers, such as the downloader's retry logic, also need to be able to tell that this is why it failed, so they can stop retrying something that cannot succeed.

Today the header declares adoptReply(reply, toFile), which connects the slots every send path shares, and the query exposes bodyRefused and downloadFileError so callers can learn why a transfer ended. Nothing notices when Qt's network thread or a name look-up thread fails to start. Qt only logs "QThread::start: Thread creation error" and the reply never progresses. The transfer-stall timer is probably the only thing that eventually ends it, and that takes the whole timeout. Because the manager's network thread is started once, every later request on that manager waits too. Qt gives me no signal for this. The practical hook is the process message handler: it can count those warnings, and each send path can snapshot the count just before asking Qt for the reply.

So adoptReply takes that snapshot as threadFailures and hands it to a new watchThreads. That function polls on a short timer until the reply finishes or bytes arrive. If the count has moved, it marks the manager with a property so later queries on it fail at once. It then sets an atomic threadRefused_ and fails the reply with UnknownNetworkError. The flag is atomic for the same reason bodyRefused_ is: it is set on the Qt thread and read on the caller's.

One edge case: the counter is process-wide, so a thread failure elsewhere can wrongly fail an in-flight query. I accept that, because such a failure most likely means the same limit applies. Tests should cover three things: a warning injected through the handler fails a pending query with threadRefused() true; a reply that has already received bytes is left alone; and a second query on a marked manager fails immediately.